Some SAT files import with broken or wrong edges along intcurves. A closed intcurve can be trimmed the wrong way round, because its vertices alone do not say which way the edge runs. An edge whose curve was bounded just inside its knots can come out short or fail to trim. Tolerant edges are rejected or given too small a tolerance when their curve ends inside a tolerant vertex's larger tolerance but outside the edge's own. Reversed exact pcurves on tolerant coedges run the wrong way. The edges at each vertex should meet and follow the stretch the file describes.

At the moment `ProcessEdge` builds an intcurve edge by calling `CreateAndTrimCurveProcessEdge` with 0.0 for both parameters, so only the two vertex points decide the trim. On a closed intcurve the points do not say which arc the edge covers. When a writer bounds the curve's range slightly inside its knots and then runs an edge out to the knot end, the vertices lie past the bound, so the curve made from the range ends short of them. The edge record already has `m_startParameter` and `m_endParameter`. The plan is to pass them through when the version carries them, which for this code means below 101 or from 401 on. The trim then has the edge's own stretch to go by.

Inside `CreateAndTrimCurveProcessEdge`, once the whole intcurve is made and the tolerance settled, I want to try a second build of the curve over just the edge's span. `MakeCurve` for intcurves is gaining an optional span for this. An edge that runs against the curve has its parameters negated and swapped, the same convention the tolerant coedge ranges already use. I accept that piece only if its ends land on the vertices within the larger of the edge tolerance and a new `endAllowance`. Otherwise the old path is left alone, and `CreateTrimmedCopy` still does the final trim. This is better than widening the range outright or dropping the vertices as the authority. If a NURBS piece ends beyond the edge tolerance but inside the allowance, I pull its ends onto the vertices with `ChangeEndPoint` and raise the tolerance to the allowance, so the edges at a vertex actually meet. The check only applies with both ends present and start < end, and any failure from the span build simply falls back.

The allowance comes from tolerant vertices. I'll add a small helper that returns a `ZvSatEntityTVertex`'s `m_tolerance` when it is finite and larger than the given tolerance, and the given tolerance otherwise. `ProcessEdge` takes the larger of the two vertices' values, passing 0.0 as the floor. The same helper should replace the bare edge tolerance in `CheckCurveMatchesVertices` and in the reversal test in `GetCurveFromTEdge`. Each of those checks a specific vertex, so each uses that vertex's own allowance. Otherwise a tolerant edge whose curve legitimately ends inside a fat vertex gets rejected or reversed wrongly.

Passing the check is not enough, though. The tolerance the edge reports must cover the gap it is allowed to have. So I'll add `RaiseToVertexTolerances`: for each end, if the gap exceeds the edge's own tolerance but fits the vertex's, it raises the tolerance to that vertex's. It gets called on both return paths of `GetCurveFromTEdge`, including the one that exits early when there is no partner.

Separately, `GetCurveFromTCoedge` ignores `pcurve->m_definition.reversed` for exact pcurves and always uses the coedge range as is. `GetCurveFromIntcurvePcurve` already negates the range and flips the direction for a reversed curve. I'll move that range construction into a shared helper and apply the same flip in the exppc branch, XORed with the coedge's own reversal. The header needs the new defaulted parameter and the new method declared. The headers `<algorithm>` and `ZvGexaNurbsCurve.h` are needed for `std::max`/`std::swap` and the NURBS cast.

Tests should cover these cases. A closed intcurve edge with coincident vertices must take the arc its parameters name, including an edge reversed against the curve. A curve whose range sits just inside its knots, with the edge running to the knot end, must produce a full-length edge. A tolerant edge meeting a tolerant vertex with a larger tolerance must be accepted, have its tolerance raised, and have its ends on the vertex. A reversed exact pcurve must run along its edge. Files below 401 that still have 0.0 parameters should probably keep their current behaviour, and that also wants a check.